Filling or stroking a path that lies entirely outside the canvas or clip still goes through full rasterization, which wastes work. Such paths should be skipped cheaply. Strokes that reach into the canvas from outside must still draw, including wide lines, miter spikes, square or round caps, and widths enlarged by the transform.

Right now `stroke_path` leases scratch, sizes the clip with `clip_size`, and goes straight into coverage building and the coverage memo, even when nothing can land on the pixmap. `fill_path` does the same. I want a bounds rejection right after the clip size is known, so that no coverage is built or memoised for invisible geometry. For fills, the transformed path bounds alone decide this, so the reach is zero.

Strokes are the trap: the outline extends past the path. A shared helper should give a conservative reach from `stroke.width` and `stroke.miter_limit`. That covers half-width, square-cap corners and miter tips. I scale it by `transform.max_scale()` so that non-uniform or enlarging transforms never shrink it too far. Testing the bare path bounds would wrongly drop edge strokes. The test should place a path fully off a 20×20 canvas for each case: wide line, sharp miter, square cap, round dot, and a scaled width. It should assert that the expected pixel still gets coverage.